On the dashboard, the "Hızlı İşlemler" grid always uses a fixed column count: four on wide layouts, two on narrow ones. When the space is tight, tile titles get cut off. The grid should drop to fewer columns whenever a title would not fit whole, so every action stays readable.

Right now QuickActionsGrid stores columns_ in its constructor, set to 4 when wide and 2 otherwise. It lays the tiles out in a QGridLayout with equal column stretch, and columns() returns that fixed number. Nothing looks at the actual width or at how long the titles are, so a long Turkish title in a narrow column is simply cut. The tile descriptions can stay elided, but the title must be shown whole.

I'll swap the QGridLayout for a ReflowGrid. It gets the wide or narrow maximum, the spacing of 10, and a callback that works out each tile's minimum width: the padding and icon widths plus the advance of the bold 14.5px title, which the tile carries as its objectName. columns() then stops being an inline accessor and returns whatever the grid holds at the moment. That means the header needs a forward declaration and a grid_ pointer. grid_ stays null when no gated actions exist, so columns() has to cope with null. Tests should check that a narrow width cuts the column count and that a wide width with short titles keeps 4.